The simulated logger has no idea which firmware image an update is supposed to deliver. It programs whatever lines arrive, and after the restart it reports its configured application version, not the version of the image it was sent. Both mean a simulated update cannot show whether the updater sent the right firmware. The logger should expect one specific image. A preset should bring its own catalogue image, and the command line should be able to pick another built-in image 1-9 or a firmware file instead. Bad numbers and unreadable files should be rejected with a clear message.

Today the options parser builds a TLoggerConfig from a preset and then applies individual settings on top: class, platform, print, start mode, class after restart, faults, baud and link. The tests here pin that order and the error messages. Nothing in the config or the options says which image the logger expects, so the model cannot compare a transfer against anything. The model is gaining an `iImage` field, where 1-9 means a built-in catalogue entry and 0 means an explicit `image`. A preset now sets `iImage` to its own entry. The options have to reach both kinds of image.

I am adding two value options. `--image` takes a built-in number 1-9. It reuses ParseNumber with LoggerPresetCount as the upper bound and rejects 0, so both "0" and "10" fail with the "built-in image 1-9" wording. `--image-file` takes a file name, and an empty name is an error. The options write into different places: `--image` sets `config.iImage`, while the file name goes into `sImageFile` on TSimOptions. So I make the last option given win. `--image` clears `sImageFile`. A file that is named later takes precedence wherever the options are turned into a model, and that code probably still needs wiring up so that a non-empty `sImageFile` becomes `iImage = 0` plus the loaded image. Because the preset is always applied first, `--image 3 --preset entry8` still gives 3. The test should pin exactly that, along with both orderings of the two options.

I load the file outside the parser, in a separate LoadImageFile that returns an optional TLoggerImage and sets an error string. Parsing then stays a pure check of the arguments, and loading happens once, where the caller can report the error. I accept only a regular file, because a FIFO would block the start. I refuse anything over MaxFwFileSize, with the message "larger than 4 MiB". The header and lines are read with the existing firmware-file code from uFwFile.h. I still need to check that it tolerates CR LF and that it builds the version word from versionH and versionL the same way the model's BuiltInImage does: the high byte from versionH, the low byte from versionL.

The edge cases I want covered in the new test are these. First, a well-formed file with CR LF line ends must give the same lines as catalogue entry 8, with version 0x0588. Second, a missing file must produce an error that names the file. Third, a header with `class=x` must produce an error that quotes 'x'. Fourth, an empty name, which joins to the directory itself, must report "not a regular file". I write the good file from the catalogue through GetFwHeader, GetFwLastIndex and GetFwEntry rather than hard-coding lines, so the test follows the catalogue. I use a random temp directory so parallel runs do not collide, and I remove it at the end.

The existing tests also need extending. The every-setting test gets `--image 7` and checks that `c.iImage` is 7. The preset test checks that a preset's `iImage` is its own entry. The bad-command-line table gets the new messages. The test file now includes uFWVersions.h, filesystem, fstream and random.

On the model side, the constructor already rejects an `iImage` outside 0 and 1-LoggerPresetCount. So the parser's bound and the model's bound have to agree, and both use LoggerPresetCount. Tests in the model that program lines now state the image they expect, since the logger reports the image's version after the restart.